Adding a new rental property leaves parts of the previously displayed record in the new one. Fields such as the bill message, commencing rent, late-fee day and flag, some reserved fields and the first charge slot carry over. This means the old property's bill message can print on the new property's bills. A new property should start completely blank, with bill-message kind 1 and neither for sale nor sold. The only exception is what the user types for it.

Right now clearForNewProperty resets a hand-picked list of fields and, as its own comment admits, keeps the rest from the record last read. That list misses BillMessage, Reserved1, Reserved2, CommencingRent, LateFeeDay, LateFeeOn and Reserved6. Its charge loop also starts at index 1, so ChargeDesc[0], ChargeAmount[0] and ChargeTaxPct[0] survive too. Adding the missing fields to the list would only fix it until someone adds another field to PropertyRecord. So I will assign a whole blank record with PropertyRecord::blank(). The defaults the old code set by hand must still hold: BillMessageKind 1, ForSale and Sold 0, and the space-filled Reserved3, Reserved4 and Reserved5. I still need to check that blank() sets these, so the encoded record matches what was written before.

The same clearing probably runs again in the saves that complete an add, saveFirstTab and saveNewProperty, before the typed first-tab fields are copied in. Those paths should then also drop anything the buffer picked up in the meantime. A test should start from a record with every stray field filled. After addProperty, record 2 should encode the same as the blank record. After either save, it should equal blank plus only the typed code, tenant code, name and addresses, with PropertyCount at 2.